Two parts of the `headers` command show wrong output today.

First, `--text` prints the characters above 127 from the text header's table as raw single bytes. A modern terminal or a UTF-8 text file shows these as garbage. The letters "å" and "Õ" come out this way, for example. Those lines should print as proper UTF-8. Giving that output back with `--text-file` should store exactly the same bytes again.

Second, in the trace-header listing the IEEE float column shows a NaN word as an infinity. A header word should show what is actually stored in it, so a NaN should read "nan".

`FourByteRows` fills the IEEE column by passing the word through `ReadHeaderValue` with `IeeeFloat`. From the new comment, that reader treats a NaN the way trace samples are treated and turns it into an infinity. That is probably right for samples, but a header word is not a sample, so the column lies about its bits. I don't want to change `ReadHeaderValue` itself, because the sample path relies on it. I'll reinterpret the raw `ReadU32` bits with `BitsToFloat` and print "nan" explicitly when `std::isnan` is true. That also keeps the output independent of how the platform formats NaN. Infinities and ordinary values still go through `FormatGeneral`. The test should cover signalling and quiet NaNs, the negative NaN 0xFFF60000, ±inf, 1 and a pi-like value, in both byte orders.

For the text header, the character table already puts accented letters at their Latin-1 positions. `TextHeaderLines` keeps returning the table's own bytes, because report files want those. The conversion belongs at the CLI edges instead. `Latin1ToUtf8` is a simple two-byte encoding for bytes at 0x80 and above. `Utf8ToLatin1` accepts only the lead bytes C2/C3 followed by a continuation byte. For anything else it returns the input unchanged, so a file written byte for byte, or one containing a character such as the euro sign, is stored as given rather than mangled. The test should pin down a round trip over every byte from 1 to 255, plus those fallback cases.

On the `--text-file` side I decode before removing the CR characters and before calling `TextFitsHeader`. The length check then counts characters, not UTF-8 bytes. What `--text` prints ends with a newline, so I also drop one trailing '\n'; otherwise it would start a 41st line. A CLI test should show that printing, writing to a file and reading back leaves the SEG-Y bytes identical.